When the declicker loads a parameter file, it accepts any value in it, including NaN, infinities, absurd lengths or an unknown method byte. A damaged or foreign file can then drive the filter with settings no control could produce. Fields outside what the editor can set should fall back to their defaults, valid fields should be kept, and the user should be told.

Today the header offers ApplyRecordDefaults, which resets everything, and ValuesFromRecord, which trusts whatever bytes are there. I want a per-field check: each field outside its control's range goes back to its default, the rest stay, and the result says whether all were inside so the plugin layer can report the file. The ranges come from the editor itself. D and K span the slider ends, so I build them from DeclickOfPosition and DecrackleOfPosition at 0 and kSliderSteps rather than hard-coding numbers. Merge gap and passes run from the plain to the de-plop values. The maximum event length depends on the minimum, so it can't sit in the static table. The method byte only counts behind our tag. Bytes that belong to another program are never touched.

For tests, each field needs NaN and the infinities where they apply, the far integer extremes, and values just past each end, while the ends themselves are kept. Every other byte has to stay as it was, including the spare bytes next to the method and the rectangle.